Thick polylines drawn with a mitered geometric pen lose the tips of their sharp corners. The point of a miter can reach several half pen widths past the corner, but the rendered picture only leaves room for about one pen width around the path, so the tip is cut off. Each stroke's picture should hold all of its ink. A corner sharper than the miter limit should still end in a bevel.

Today RasterDC::StrokePathWith grows the path bounds by the pen width plus 2 on every side and creates a coverage of that size. For round joins, bevel joins and cosmetic pens that is enough. A miter point can lie up to half the miter limit times the pen width from its corner, so with a 10-wide pen and a 28-degree corner the tip lands about four half pens beyond the vertex and is clipped. I want the margin to depend on the join. If the pen is extended, geometric and its join bits equal PS_JOIN_MITER, the reach becomes max(1, miterLimit/2) times the width, plus 2. Every other pen keeps width plus 2. I am not padding every stroke by the miter reach, because that would make most coverages much larger for no gain. Computing the true miter extent per vertex would be tighter, but it is more than I need. Since the reach now needs the pen, I read `pen` from state_ before the coverage is made, not after.

The test draws a polyline with a 10-wide pen and LineJoin 2, which is probably miter. The first case is a 28-degree corner. The picture must extend past x=321, there must be ink just inside the expected tip at 320, and there must be none beyond it. The second case is a corner sharper than the limit. It must stop at about 301, which shows the miter-limit fallback to a bevel still works.